Errors and warnings from reading trace inputs today come back as bare strings inside an InputTraces struct. A caller like the plot command has to glue on the path itself, and the mask loader formats its own "line N" prefix separately. Reading a plot file or a CSV export should instead yield either the traces or a structured problem that carries the source, line and text. Warnings should be structured too, and a single describe step should render the message. That way every reader reports failures the same way, and the messages users see stay consistent.

Right now readPlotFile and readCsvExport both return InputTraces. It holds a vector of traces, an error string, a vector of warning strings, and two row counters. Failures go through failedInput, which only sets the error text. The plot-file reader builds "line N: a TRA line that does not parse" by hand, and empty results set "holds no trace" or "holds no point that can be drawn". loadInputs then writes "pnpplot: <path>: <problem>" and prefixes each warning with the path the same way. loadMask does the same work its own way, with "line" and the path stitched in separately. So the source and line are scattered across string concatenations in the callers, and nothing ties a message to where it came from.

I want the readers to return Result<std::vector<Trace>>. A Result holds either a value or a Problem, plus any warnings. A Problem holds a kind, the source, a line (0 when no line applies) and the bare text. An invalid helper replaces failedInput and takes the source, line number and text. readPlotFile passes walk.number for the TRA case and 0 for the empty cases. describe then renders it: "x.pnp: line 7: a TRA line that does not parse", or "x.pnp: holds no trace" when the line is 0. The raw text field keeps only "holds no trace", which the export-test checks on problem->text show.

I could keep InputTraces and just add source and line fields to it. But the plot command already needs to thread file-read failures from readInputBytes into the same path. With one Result type, a failed read converts straight into the trace result, and loadInputs collapses to a single branch that tells warnings and then either tells the problem or takes the traces. The two row counters were only fields of InputTraces. In readCsvExport they become locals, probably feeding the single-cell-row warning. Whether anything else read them needs a look.

Warnings become structured as well, and each describes as "dir/x.csv: <text>". The test expectations gain that prefix, so the command should no longer add the path itself. The decimal-comma and separator warnings keep their wording and only gain the source prefix. The duplicate-offset warnings still name the trace caption after the source. On a failed read, warnings gathered before the failure are still told ahead of the problem.

In the tests, the error table now expects messages that carry the source, and an empty string still means success. In the error table, front-of-vector access is guarded by the success check. Success cases other than the byte-order-mark one are asserted with ASSERT_TRUE before touching value, including the repeated-offset case that previously indexed traces[0] unguarded. The round-trip test writes through a shared in-memory plot-file helper, test::MemoryPlotFiles, now that the writer takes a host rather than a clock function. The decade-record tests move to the same helper.

The tests should pin the exact describe output for line-bearing and line-less problems, the split between problem->text and its described form, and the source prefix on each warning. They should also check that BOM handling and repeated-offset settling are unchanged under the new return type.